When several source files are compiled together as one translation unit, the build probably breaks: file-local helpers in different files share generic names such as a cell identifier, a bars height, or a test recorder. Each file's private names should be distinct so the combined build compiles and behaves exactly as before.

In this data table file, kCellIdentifier sits in an anonymous namespace. cellForRowAtIndexPath uses it twice: once to dequeue a reusable cell and once to build a fresh ui::TableViewCell when none comes back. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, which I expect is what is happening here, two files defining the same private name collide. The same pattern shows up elsewhere: kBarsHeight is defined in three controllers, Recorder in two tests, and there are Owner, Host and RecordingDelegate.

I could wrap each file in a named namespace or take files out of the combined build. A plain rename to kTableCellIdentifier is smaller and easier to read. The string value "tableViewCell" does not change. Dequeue and construction must switch to the new name together, or reuse would stop matching. A successful combined build is the real check. Existing table tests should still show cells being reused and labels set for in-range rows.